When a voice link cannot store a recording, either because the recording folder is not writable or because the temporary file for an incoming offer cannot be created, the link fails and the caption reads "Socket creation fault!". That is wrong and misleading: nothing went wrong with a socket, and the user gets no hint which file failed or why. The caption should say that the recording file is not writable, and name the file and the system's reason, for example "Recording file not writable! (<path>: No such file or directory)". That lets an operator fix the folder instead of chasing network problems.

Today the two storage failure paths end the same way. One is the final recording file that cannot be written once the last block arrives. The other is the temporary file that cannot be opened when an offer comes in. Both set the link to `VoiceLinkState::Failed` and put "Socket creation fault!" in the caption. The existing tests pin exactly that text, so the wrong message is locked in. The link probably reuses whatever socket fault entry it can reach through `env.texts`, because no storage message exists. What I want is a dedicated message carrying a detail string made of the path, a colon and `strerror` of the saved errno. If errno happens to be zero, I fall back to EIO so the detail never reads "Success".

While I am touching this, I do not want the link layer holding the application's whole text table. The environment should hand the link a message lookup instead, built by `linkMessages(englishTexts())`. Every link fixture that fills a `LinkEnvironment` has to follow: the voice tests, the cmdr tests and the voice fuzzer. Each one switches from `e.texts = &englishTexts()` to assigning `messageText`.

The tests also carry their own little-endian helpers, `put32`, `put16` and `le32`. The link source and the fuzzer each have near-identical copies. The link is moving to the shared `ByteReader`/`ByteWriter`, so the test helpers should use them too, rather than keep a third copy. That changes their style. `replyTo` now allocates the whole reply up front and gains a size argument defaulting to 12. `offerFor`, `channelList` and the IPv6 list test then write at fixed offsets instead of appending.

The offsets need care. The offer description starts at byte 24 and is 64 spaces long. The dialled digits go at 12+20, the type at 12+35, the direction at 12+36 and the receiving party at 12+37, the same positions the old `rest` buffer used. The IPv4 channel list has its length word at 12 and 6-byte entries from 14, each a 32-bit address then a 16-bit port. The IPv6 list uses 18-byte entries, with the address at 14+18i and the port at 30+18i. Keeping these identical is what makes the rewrite behaviour-neutral. The short-reply case still uses `substr(0, 11)`, so it still checks that a reply under 12 bytes is ignored.

The channel's public surface is changing alongside. The raw counter `t` gives way to `ticks()`, which reports whichever timer the channel's state is running: the connect timeout while created or connecting, the request repeat while connected, the abandon timer while answered, and zero otherwise. The integer `listFlag` becomes `ChannelListStep`, where what used to be 1 is `Received` and 2 is `Applied`. The assertions must move to these names with the same expected values: 101, then 0, then 5 for the ignored-reply test, and 0 after a no-file offer.

For the failure tests, the caption must match exactly. The unwritable-folder case expects "Recording file not writable! (" plus the expected final name plus ": No such file or directory)". The temp-file case removes the Wav directory and expects the same form with the link's temporary path for slot 0. That case needs the link to expose that path so the test does not rebuild it by hand. Both cases keep their other checks. No "done" request goes out, no record row is written without its file, the state is Failed, and the channel size stays 0.